All fifteen exportable transformers hand-write the same fit/transform protocol: the 2-D assertion, input validation, the column-count check, and the debug start, end and return lines with optional timing. Each class differs from that protocol in small ways, but those differences sit inline in its own code, so they are hard to see, easy to break, and any fix to the protocol has to be made fifteen times. The protocol should live in one place, with each class stating only how it departs from it and supplying its own work. Every log line and check must stay exactly as it is today.

Today the shared file exposes a set of loose pieces: `fit_preamble`, `transform_preamble`, `assert_2d`, `dims`, the `Span` logger and `build_class`. Each `add_*` function puts these together by hand. `add_all_pass` is the smallest case. Its fit skips the 2-D assertion, records the column count, and writes timed start and end lines. Its transform runs the 2-D assertion, `check_array` with the result dropped, and the column check once `n_features_in_` exists, then writes the start, end and return lines around X. `ColumnSelector` does the same dance with its own quirks: the assertion sits in fit, a list counts as len rows by 1 column, the column check also requires `activate_flag`, and the end line describes X when the input is a list.

The root problem is that the template is implicit. The only record of what each class does differently from the others is its own copy of the code. I want one owner of the protocol, and a compact description of each class's deviations from it. A bitmask of variants fits this well, because the deviations are independent yes/no choices: where the assertion goes, whether fit logs, timed or not, a ")\n" close, whether the end line shows the input, list row counting, gating on `activate_flag`, and whether the column check needs the flag. A `Transformer` object can take that mask and build `fit` and `transform` from it. The class then supplies only its body, plus optional finish and verify hooks. I considered a cheaper route: keeping the preamble helpers public and adding parameters. That would still leave fifteen copies of the ordering between validation, logging, body, return line and verification. The ordering is exactly what has to stay fixed, so it belongs inside the template.

Once the template owns everything, `Span`, `dims`, `assert_2d` and the validation step can move into an anonymous namespace. The header drops their declarations and gains the `Variant` enum and the `Transformer` declaration, plus `<functional>` for the callback types. Every other `add_*` function has to move to the new API in the same change, because the old helpers disappear. I still need to check each file for any other use of `Span` or the preambles.

I have to keep the order exact. In transform that order is: assertion, `check_array`, column check, start line, body (or X when the class is gated and the flag is off), end line, the finish hook, the return line, then verify only if the body ran. In fit it is: assertion if the class asserts in fit, `check_n_features` with reset true, start line only under `logs_fit`, the gated body, end line, return self. The end line describes X when the class sets `end_shows_input` or when the input is a list under `list_rows`; otherwise it describes the result. `ColumnSelector` should not take the `activate_flag` variant. With the flag off it must still clear `columns_selected_flag`, so its body tests the flag itself, and only `check_when_active` carries the gating of the column check. `Span` keeps a reference to the module. The lambdas copy the module handle by value and build `Span` per call, so that reference stays valid for the whole call.

For `AllPassPreprocessingTransformer`, the variant is just `logs_fit`. That gives no assertion in fit and timed fit lines. Transform keeps the assertion, is timed, closes with ")", and has an identity body whose end line describes the same object as before.

Tests should pin down the exact debug text for fit and transform, both with and without `debug_timings` (the "elapsed_time (s): " suffix). They should also cover the return line under `debug_transform_return`, the 2-D assertion firing only while assertions are enabled, and a column-count mismatch raising after fit. For `ColumnSelector`, they should cover list inputs shown as "Nx1", pass-through with the flag off, and the column check being skipped in that case.